When a PBX's link is down, an owed single wake-up whose time passes is not noticed. Nobody is told it was missed, the catalog does not mark it missed, and the wake-up off is not owed in its place. All of that happens only once the PBX is linked again, which can be long after the fact. The same happens when a PBX stops answering partway through a round. Desks and the operator should learn of a missed wake-up when its time passes, whether or not its PBX can be reached then.

Today Round returns early unless at least one PBX in m_linked is linked and the catalog is connected. For each PBX it then skips the whole thing when the PBX is not Linked or is still inside pausedUntil. So ReadOwedChanges is never called for a down or paused PBX, and neither MissedSingle nor ForgetOldMissed runs for its rows. When a PBX gives no answer, the loop breaks and the rest of that PBX's owed list goes unexamined. The inner check also breaks out when the link drops mid-loop. The cause is that catalog bookkeeping and sending to the PBX share one gate, even though only sending needs the PBX.

I want to split the two. Round should need only Connected(). Each PBX's owed changes should always be read, and missed-wake-up handling should run for every row. A local `giving` flag, true when the PBX is Linked and its pause has passed, decides whether a row goes on to be sent. I check Linked(pbx) again next to `giving`, because the link can drop during the loop. On kNoAnswer I still Tell and set pausedUntil, but I clear `giving` instead of breaking, so the remaining rows are still checked for missed singles. kCatalogFailed still breaks, because it is a catalog problem. I could have added a separate loop just for missed rows, but one pass over the rows keeps the ordering and the refused-pause logic in one place.

The downside is that an unlinked PBX's catalog rows are now read every round, which seems acceptable. The header comment describing missed wake-ups should say they are told whether or not the PBX answers. For the test, I start the giver unlinked with a single whose time has passed, and I expect the following. The missed row is kept and told once, the stored wake-up is turned off, and nothing is sent to the PBX. Once linked, the wake-up off is delivered and the missed row stays.